Several window tests copy the same setup by hand: another program deletes picture 0 of the open WZL, saves, and the test keeps the data file's bytes. The copies already differ in small ways and can drift. The setup should be written once and shared.

Here the AddManyButton refusal test opens a fresh TWzl on Path in its own scope, calls Initialize, asserts Delete(0, 0, {}), and then reads the data file with ReadBytes. The DelButton test has the same block. The two TormaluneCommands tests pass SaldrevikRules and use ReadFile. I will put the block into the shared wintest header next to DamageWzlPicture and have all four tests call it. The header already has TWzl, SaldrevikRules and ReadFile, so the helper will use those. I still need to check that TWzl(Path) with no rules behaves like passing SaldrevikRules, so that this test keeps what it checks.

A value-returning helper cannot use ASSERT_TRUE, so it will use EXPECT_TRUE with Path streamed into the message. If Delete fails, the test will go on and then fail on the prompt or the byte comparison, not stop right away. I accept that. Each test still compares against the bytes the helper returns, so the refusal wording and the check that the archive was read again are pinned down as before.